When a link in a download job fails, the only thing recorded is a text message. Anything downstream, such as the per-link result, the job's failure summary or the command line that reports on the run, cannot tell whether the cause was a local file-system problem, a server answer, a network fault or something else. Each failure, both in the job's summary and in the result emitted for the link, should carry what kind of failure it was. Callers can then explain or act on causes without parsing message strings.

Today every failure path in DownloadJob ends in linkFailed(run, message). That function bumps m_summary.failed and appends the item and message to m_summary.failures. It also emits linkFinished with Result<SavedFile>::failed(message). The message is the only trace of the cause. Paths of very different nature pass through it. A place that cannot be entered in beginRun is a local problem. So are openPartial failing in beginLink, a strerror other than EEXIST in placeFile, and a TransferEnd with localError set. A cancelled transfer is a stop. The remaining onFinished case is a remote error code whose cause the transfer layer already knows, because TransferEnd has a failure field.

Result is gaining a FailureKind, with a default of Other, so linkFailed should take a kind as well and pass it both into the failure entry and into Result::failed. I give the header declaration a default of FailureKind::Other. That keeps the cancelled path, and any call I don't touch, compiling and meaning "unclassified". It saves me from inventing a kind for a user stop. The alternative would be to map the message text or the errorCode to a kind inside linkFailed. That duplicates knowledge the transfer layer already holds in end.failure and would drift from it, so I just forward end.failure.

The local paths all get FailureKind::FileSystem. Those are the four call sites that wrap their text in run.localError, so the classification matches the wording the user already sees. The message strings themselves stay as they are; only the kind is new. The failure entry in m_summary.failures becomes a three-field aggregate, so that struct needs a kind member. Its definition, and anything that builds such entries elsewhere, still needs a look.

A test should force each path. It should check that an unenterable place or an unopenable partial reports FileSystem in both the summary entry and the emitted Result. A remote failure should carry exactly the TransferEnd's failure kind. A cancelled transfer should stay Other, and a successful link's result should report Other.